The test doubles and flow classes name their private members with a trailing underscore, such as shown_, fileAnswers_, host_ and format_. This does not match the rest of the code, which uses an m_ prefix. The mix makes members harder to spot and makes reviews noisier. All member variables should follow the m_ convention. That includes the scripted dialog service, the scripted tray icon and the hide flow. Behaviour must stay exactly the same, so this is a pure rename.

The scripted dialog service is a test double. It keeps three queues of canned answers: file paths, message answers and input texts. It also keeps the last generated passphrase and a list of every dialog it was asked to show. All of these are named with a trailing underscore. The inline helpers in the header read and write them: the queue functions, queueGenerateAnswer, lastGenerated, shown and clearShown. The out-of-line bodies use them too, in runFileDialog, showMessage, inputBox and newPasswordBox. The same suffix style turns up in the scripted tray icon and in HideFlow's host_ and format_. So this is a project-wide naming drift, not a problem in one file.

I will rename each member to its m_ form: m_fileAnswers, m_messageAnswers, m_inputAnswers, m_lastGenerated and m_shown. I will update every use in the header and its implementation together, or the build breaks. GenerateMarker is an inline static constant, not a per-object member, and its name already has no suffix, so it stays as it is. I am not changing the public accessor names, because tests call shown(), lastGenerated() and the queue functions. Member order and initialisation stay the same, so layout and defaults do not change. The tray icon and HideFlow get the same treatment in the same pass. In HideFlow, the longer m_host name pushes some calls past the line limit, so those need re-wrapping by the formatter.

This is a pure rename, so no new test is needed. The existing suites that drive flows through the scripted dialogs and tray icon must still compile and pass unchanged. That covers the Generate marker path, empty-queue fallbacks to an empty string or No, and Ok-only messages returning Ok. Passing unchanged confirms nothing was missed. I should also grep for leftover trailing-underscore members elsewhere.